When a host or wrapper calls the input or output buffer attach routines with a negative starting channel index, the loop begins below zero and reads channel entries that do not exist. This can crash or corrupt state. The routines should tolerate a negative start by ignoring the out-of-range part and attaching only the channels that actually exist. They should behave the same for double and float buffers and for both input and output.

All four attach routines (AttachInputBuffers and AttachOutputBuffers, each in double and float form) already clamp the end of the range: end is idx + n capped at NInChannels() or NOutChannels(). The start is not clamped. The loop begins at idx as given, so a negative idx makes mInChannels.Get(i) or mOutChannels.Get(i) receive a negative index. The code then dereferences the result to check mConnected. Whether Get bounds-checks and returns null still needs a look, but either way the channel pointer is used without a check. The simplest fix that matches the existing end clamp is to start the loop at zero when idx is negative and leave the rest of the body alone. That attaches channels from index zero up to end.

There is one open question. In the loop body, the ppData subscript is probably offset by idx, something like ppData[i - idx]. If so, starting at zero means channel 0 reads ppData[-idx], which lines channels up with the caller's array. That is likely right, but I should confirm the body before relying on it. If the body instead uses a separately incremented pointer, the mapping would be wrong. A test should call each overload with a negative idx and check three things: no out-of-range channel is touched, only channels from zero to the clamped end are attached, and the expected buffers land on them. I also need to check that callers computing idx can legitimately produce negatives.